When a surname has no origin text, its page currently says only that the site has not yet collected an introduction for it. That reads as if a story is simply missing. The page should state plainly that the origin is unverified and that nothing will be given until it has been checked.

In surnamePage, an empty value from d.origins.value(s.name) leads to a single paragraph saying the site has not yet collected an origin introduction for the “%1” surname. The wording invites someone to fill the gap with any plausible story. What I want the page to say instead is that the origin is to be determined: no verifiable record has been found, and no introduction is given until one is. The point is that no story is better than an invented one, and I'll leave a short comment saying so, so the intent isn't lost.

This is a text-only change. The name still passes through htmlEscape, and the branch that splits non-empty origins into paragraphs stays as it is. I'll break the literal across lines and keep a single .arg. A test should check that an unrecorded surname's page contains the new "来源待考" wording with the name escaped. Any existing test that matches the old sentence probably needs updating too.